AlbumScanThread has a private helper whose only job is to forward to wxThread's own stop check. Anyone reading the scan loop has to look it up to learn that it adds nothing. The thread should check for a stop request through the standard wxThread call directly. Its behaviour must not change: it stops and rescans exactly as it does now.

Right now asked_to_stop() just returns TestDestroy(), and nothing else happens in it. It is used in three places. The first is the cancel callback passed to list_folder_pictures in scan_folder, where it is OR'd with album_->reload. The other two are the outer and inner loop conditions in Entry(). The wrapper adds no logging, no extra state and no other condition. It is private, so callers outside the class cannot be relying on it. Keeping it only hides a well-known wxWidgets call behind a name a reader has to chase.

I'll replace each call with TestDestroy() and delete both the definition and its declaration in the class header. The lambda still captures this, which TestDestroy needs, so the capture stays the same. Before I finish I should search the rest of the project for any other use of asked_to_stop, but since the method is private, any use would have to be inside the class. Behaviour should stay exactly the same. There is nothing new to test. The existing checks that the thread stops when deleted and rescans when reload is set should still pass.